The main window still exposes its components under designer-default names such as PageControl1, TabSheet1, Chart1, Series7, ShowMinMax1, Avrage1hour1, and the handlers SaveAsTextFile1Click and SaveasBitmap1Click. Tests and other code that reach into the window have to know which numbered series is the daily minimum, or which numbered action is the hourly mean, and that is hard to read and easy to get wrong. The members should carry names that say what they are. Every caller, including the print and export tests, must keep working and checking the same behaviour. Object names that the UI and tests look up by string stay as they are.

The window class declares its tab widget, settings tab, picture label, device chooser, captions, sensor group boxes, chart view, five series and most menu actions under numbered names. A few comments rescue the meaning, for example "// daily minimum" beside Series7 and "// settings" beside TabSheet1. The print tests use these names throughout. They call PageControl1->setCurrentWidget before printing, Chart1->setTitleLines to clear the heading, ShowMinMax1->trigger to show the min/max markers, Series7->points() to count the daily minima, Avrage1hour1->trigger for the hourly table, and SaveAsTextFile1Click and SaveasBitmap1Click directly.

I am renaming the members to say what they hold. PageControl1 becomes pageTabs, TabSheet1 becomes settingsTab, and Chart1 becomes reportChart. The series become lowerBandSeries, dailyMaxSeries, meanSeries, dailyMinSeries and upperBandSeries. The actions become hourMeanAction, showMinMaxAction and the like, and the two click handlers become saveAsTextFileClick and saveAsBitmapClick. Once the names carry the meaning, the explanatory comments on the series and the tab add nothing. The one on the mean series still earns its place, because it explains that only the first run lives there.

I am deliberately not touching the objectName strings. The tests look things up with item("Avrage3Hour1") and MenuItems.value("Print1"). They check that the series objectNames are "Series3", "Series8" and so on, and that the chart's objectName is still "Chart1". Those strings are behaviour that tests pin down, and possibly saved settings or menus depend on them too. So only the C++ member identifiers change. The MenuItems hash keys stay as they are, which is why the print tests keep triggering "Print1", "SaveAsTextFile1" and "SaveasBitmap1" by string. Members I am not renaming in this pass, such as TabChart, TabTable, SG_Table, BottomAxis, LeftAxis, Gb_Dev, GB_Ext and Btn_ClearAlarm, keep their names. The tests go on using TabChart and TabTable as they are.

This is a pure rename, so every reference has to move with it. That covers the header, the window's implementation, which probably wires the handlers to the actions and fills the series, and each test file that touches them. The print tests, the report window tests and the main window tests all reach into these members. In the print tests the changes are mechanical. The case table for "nothing is printed on the settings tab" now points at settingsTab. The metafile test compares the SVG size against reportChart's width and height. The min/max label test counts 31 points in dailyMinSeries.

Nothing in the behaviour should move. The tests still check what they checked before. The table page prints in portrait and the chart in landscape. The 31-day month still spreads over three pages on 101 mm paper. A .txt or .wmf suffix is still added on export, and a cancelled dialog or unwritable path still gives no file or an error box. If the rename is complete, the build alone catches any missed reference. Keeping the test assertions unchanged apart from the identifiers is what shows the refactor changed no output.

I also need to search for string-based lookups of the renamed members, for instance findChild calls. The objectName strings stay, so those should still resolve, but the check is worth the moment it takes.